MountEmmc creates the boot mount point with a plain recursive mkdir. If something else already sits at that shared name, such as a link to another directory, the eMMC partition gets mounted over whatever the link leads to. The mount point should be made fresh as a real directory and never followed through a link.

Today MountEmmc runs UPDT_PROG_MKDIR with "-p" on UPDT_BOOT_MOUNT through TLIBCExec. mkdir -p succeeds quietly when the name already resolves to a directory, and that includes a symlink pointing at some other directory. The later mount then lands on the link's target rather than on a directory we own. The rest of the updater is moving its shared-temp handling into lib/shared_tmp.h: TLIBISharedTmpRemove replaces UPDTRemoveEntry and TLIBISharedTmpCreate replaces UPDTCreateFresh for files. I want a directory counterpart in that same header, TLIBISharedTmpMakeDir(path, mode), so the replace-don't-follow rule lives in one place. Patching the mkdir call here with its own lstat check would duplicate that rule.

I'll use mode 0755 and keep the existing "Fail to make directory" log and early return, so a failure is still only logged. Tests should plant a symlink to a directory, and also a regular file, at the mount name. In each case they should confirm the result is a real directory and the target is untouched. A directory that already exists should still work.